The record log should not be written synchronously the moment an operator confirms a volume reset. Writes should be batched and flushed at the next tick's sync, so the UI action stays cheap. The reset entry still has to land in the log, recording why the volume went to zero and its old value.

Today the test checks TodaysLog() right after confirming the reset and expects the "reset" row, with the serial and "volume N.NNN L set to 0", to be there already. That holds only because the log line is written inline with the reset. I'm moving log writes so they are queued and flushed at the next tick's sync. The immediate regex_search will then fail, even though the behaviour is still correct.

I'll wrap the check in TickUntil with a 5.0 bound, letting the regex match once a sync has run, and print TodaysLog() on failure for diagnosis. Inserting a fixed number of ticks would tie the test to the sync cadence. Polling states the real contract: the row shows up soon, not right away. The regex itself stays the same, so the content is still pinned down. Other tests that read the log right after an action probably need the same treatment, and I should look for them.